The first-page log list benchmark no longer measures what it claims to. The handler now reads the container stamp together with the list totals, and probably loads the page differently too. Yet the "after" run still reads the stamp and the totals separately, and the "before" run still goes through today's helpers instead of the statements main actually issued. The before/after comparison therefore mixes old and new code paths. I want each run to replay its own sequence faithfully, with per-step timings that reflect it. The after report should say that the stamp is folded into the total.

Right now `RunListStatements` always starts the same way. It calls `ReadLogDateCount` and times that as the stamp, then calls `SetReadMark`. Only the totals step branches on `counted`: it either runs two `count(*)` statements or calls `CountLogList` with the stamp's log count. After that both runs share `DeletedSince` and `ReadLogPage`. The "before" run is meant to reproduce main, but it borrows the current page reader. The "after" run is meant to reproduce the handler, but it still pays for a separate stamp read the handler no longer makes. The numbers end up flattering or penalising the wrong side.

I want the two branches to diverge from the very start.

For the counted (main) branch, I keep the original order: stamp, read mark, the two count statements, then the deletion check. The page is built from two statements of its own. The first reads the manifest logs ordered by `ref_num desc, ans_num, No`. The second reads the ordinary page through a join on a subquery limited to `kRows`. Both select `kLogColumns` and stream rows into `heads`, keeping only `No`, because that is all the marks step afterwards needs. The count results are no longer used, so I drop the `LogListTotals` variable. The shared `where` fragment moves above the branch so both count statements and the manifest read can use it. Writing raw SQL here is deliberate: calling `ReadLogPage` would measure the new page reader under the old label. Still, I should check that these strings match what main really ran.

For the handler branch, `ReadLogListHead` returns the stamp and the totals together. I time that single call into `steps.totals` and leave `steps.stamp` empty. Then come the read mark and the deletion check. Last is `ReadLogPage`, given `stamp->totals.ordinary`, which mirrors the handler's order. One subtlety is that the read mark now follows the combined read rather than a standalone stamp. That is how the handler does it, so the timings stay comparable step by step.

Since the after run never fills `stamp`, `ListSteps::Text` must not take a median of an empty vector. It could fail or print garbage depending on how `Median` behaves, which I should check. I make the stamp segment conditional, so it prints only when samples exist, and the rest of the line starts at "mark". I also relabel the after row as "steps after (stamp with the total)". That way a reader knows why no stamp figure appears and that the total column includes it. The headline rows and the `Verdict` call keep their existing floor and factor.

Testing this is mostly about running the benchmark. Things to pin down:
- Both runs produce heads for the page with the same log numbers, so the marks step sees identical input.
- The before text still shows a stamp figure and the after text doesn't.
- The empty-container case still throws "the container has no row" on both paths when the row is missing.
- The before run issues exactly the statements main did: two counts plus two page reads.